The check that decides whether a font needs synthetic bold can use enormous amounts of memory. Fonts come from stored properties that may set any size, and a font of thousands of pixels makes the check draw a probe image that big, costing gigabytes for two letters. The cache of answers also grows with every distinct font it sees. The check should stay cheap and bounded whatever font it is given.

Today `needsSyntheticBold` looks the font up in a static hash of earlier answers. On a miss it sizes an image from the bounding rect of "Hm" in the given font, plus four pixels each way. It draws the probe once in that font and once with bold turned off, compares the two images, and stores the result. The image grows with the font's pixel size, so a huge stored size gives a huge allocation. The hash never evicts anything, so arbitrary stored properties can fill it without limit.

I will cap the probe at 128 pixels, taken from `QFontInfo(font).pixelSize()` so point-sized fonts are measured too. Above that size no face should be a bitmap strike that lacks a bold, so the answer at 128 should stand for the larger size. The bold and regular copies are both built from the capped font, and the image is sized from it. The cache key stays the original font's key. For the cache, I will clear the hash once it holds 64 entries, since the windows use only a handful of fonts. A test should pass a very large pixel size and check that the call returns quickly. It should also check that a normal bitmap font gives the same answer as before.